Game objects keep plain pointers to other objects, such as a zombie's target or a projectile's owner. When the referenced object is purged or the world is cleared, those references go stale. Keeping them valid relies on teardown bookkeeping. I want a reference that resolves to the original object while it lives, and to nothing once the world deletes it. This must hold even when a new object reuses the freed storage slot.

Right now a zombie's target and a projectile's owner are raw pointers. The old projectile test shows that deleting a knight or archer has to reach into its projectiles and null their owner and joint. That is fragile. If an archer is purged in the same pass as one of its arrows, or a knight goes before its tethered mace, the order of deletion decides whether something is touched after it is freed, or whether the tether is destroyed twice. Objects already carry an id with a slot, so the cleaner fix is a typed reference built from that id. It is checked against the world on every lookup, and it resolves to null when the id no longer matches a live object. Nulling back-pointers on every deletion needs each owner to know its dependents, and that is exactly the bookkeeping I want to drop.

The test in the GameWorld tests has to pin down several cases. A default-constructed reference resolves to nothing. A reference resolves to its object while that object is alive. After the object is marked DeadFlag and Purge runs, a new object that lands in the same slot must not be returned through the old reference, yet a fresh reference to the newcomer works. An untouched object's reference keeps resolving. DeleteObjects invalidates all of them. Callers in the zombie and projectile code, and their tests, then resolve through the world with Get(world) instead of dereferencing directly.